A design saved together with a price list remembers its table, and the window reuses it. On the command line, `merge` still refuses to run unless `--data` is given. When the design names a table, `merge` without `--data` should read that table. It should complain only when the design names none.

Right now `checkMergeOptions` throws a UsageError whenever `dataPath` is empty. That happens before the design is even opened, so a design that names its price list can never be merged without repeating the path. I'm moving the check into `runMergeCommand`, after `openTemplate`. It falls back to `design.priceListPath()` when `--data` is missing and throws the usage error only if that is empty too. That check has to run after the design is loaded, so it can't stay among the pure option rules. The table folder and `readPriceTable` both use the resolved path. Relative picture paths then resolve against the remembered table's folder. Whether `priceListPath()` comes back relative or absolute probably needs a look.

The verb table's usage line and help text should mark `--data` as optional. For the test I'll write a design whose saved line names "column.csv" as PriceList, then run `merge --check` with no `--data`. It should give the same bad-input status and the same row, tag and sheet counts as the explicit `--data` run, which proves the same table was read.